Work is split into parts of a fixed node count, whatever the network's size or the number of threads. On large networks this gives many short parts. A thread then often jumps to a part far from its last one, and it meets memory that other threads walked last. Part size should scale with the network and the thread count, within sane limits.

Today CellParts holds one constant, kNodesPerPart at 2048, and split takes only the cell list. A network of a few hundred thousand nodes on a handful of threads gets cut into hundreds of small parts. Load balance only needs several parts per thread. Every extra hand-off is a chance for a thread to land on cells that another thread touched last, so cache locality suffers for no gain. I'll make the size a function of node count and thread count: about eight parts per thread, clamped between 1024 and 16384. The lower bound keeps hand-off cheap next to the work. The upper bound keeps the force pass's push lists small, since they probably hold a few parts' worth.

I'll keep this as a static helper on CellParts and have split take the size as a parameter, so Network::splitCells passes nodesPerPart(nodeCount(), threads_). A zero thread count must not divide by zero, so I use std::max(1U, threads). Small networks fall to the 1024 floor. A test should pin both clamps, the formula in between, and the zero-thread case. Other callers of split probably need updating too.